Today the library only reduces a stream's noise to one number per channel, and it assumes that noise is white and the same at every brightness. Real camera footage breaks both assumptions. Demosaicing and scaling push noise into the coarser transform levels, and the noise level follows the light. As a result, thresholds set from a single sigma over-smooth the fine levels and under-treat the coarse ones. I want the noise measured per level, per direction and per brightness, turned into settings, and storable as a small text profile that tools can read back.

The header already has zolta_noise_estimate, zolta_noise_estimate_frames, zolta_settings_for_sigma and zolta_settings_for_noise. Each of these carries a single standard deviation per plane. zolta_settings_for_sigma then assigns the eighteen thresholds from a noise-level table, on the assumption that the detail at each level and direction holds what white noise of that sigma would put there. That assumption is the cause of the problem. Correlated noise leaves less energy in the fine levels and more in the coarse ones, and shot noise and gamma make the level depend on the local mean. One scalar cannot describe either effect.

My plan is to add a caller-filled record, zolta_noise_model, built the same way as the other records: a version first and reserved space last, filled through a _default call. The growth comment at the top and the 1.1 version note both need to list it. The model holds sigma[3], detail[3][2][3] laid out like the settings' thresholds, and a brightness curve of ZOLTA_NOISE_BANDS (16) points. It also carries planes, frames and an "across" bitmask that records which planes were really measured between frames and which fell back to a one-frame white estimate.

Measuring across frames is the core of the work. I match 16 x 16 blocks into the next frame within ±4 samples, choosing the match on even rows and differencing the transform detail on odd rows, so the noise the search fitted is not reused for the reading. Picture cancels in the difference. Blocks that are not found again lie above the median, and identical repeated blocks are ignored. The guards go in the doc comment: fewer than 8 blocks, a reading above 4 times the one-frame estimate, an upper quartile above 8 times the lower, or count 1 all fall back to zolta_noise_estimate's median as white noise. Single precision in a fixed order keeps the results identical across processors.

For zolta_settings_for_model I considered using detail directly. But lowering the fine-level thresholds below the peak's white value lost more picture than noise on camera-model clips. So each threshold uses max(detail, peak), where peak is the largest of sigma and the curve, and the temporal fields come from the peaks. A white model then reproduces zolta_settings_for_sigma exactly. That equivalence is the most important test. A model with fewer planes than the family should give ZOLTA_ERROR_ARGUMENT.

Profiles are line-based text with a versioned first line. The parser refuses unknown, repeated or missing items and out-of-range values and names the line, and it leaves the model untouched on failure. Reading a file is capped at ZOLTA_NOISE_PROFILE_MAX and separates FILE_OPEN from FILE_INVALID. Formatting follows zolta_config_format's length convention and returns 0 for a null or empty model.

Elsewhere, the C entry points other than zolta_noise_model_default and zolta_noise_profile_format check the record version before delegating. The command-line noise path now measures a model, copies its sigma into the old estimate fields and prefers settings_for_model when planes > 0, adding a "--profile" prefix to errors when a profile was given. The plugin's settings arguments gain a profile as a sixth exclusive way, so its "exactly one way" message changes. Tests should check that the plugin's settings from a profile match the library's read-then-settings, including a grey profile against RGB failing with the library's message and a missing file returning FILE_OPEN. Format/parse round trips and the parse rejection cases need coverage too.